Connections from machines that are not allowed terminals should be turned away as soon as they connect, before they take up a connection slot, and the refusals should show in the status log the way "all slots in use" refusals already do. That means a rate-limited line per minute that gives a count and the last peer, plus a running total we can query. Today only slot exhaustion is counted and reported. The two reasons must be counted and throttled separately, so a stream of one kind of refusal never hides the other.

The connection watch handles one kind of refusal today: all slots are taken. Refused bumps refused_total_ and refused_unreported_ and remembers the last peer. ReportRefusals then writes one status-log line at most once per kRefusalReportInterval. The first report goes out immediately because reported_once_ starts false. The line reads "Connection from X refused: …" for a single refusal, or "N connections refused, the last from X: …" for several. Sweep calls ReportRefusals so that a waiting count is flushed once the interval has passed. The reason text is hard-wired through AllSlotsTaken().

I want a second reason, "not an allowed terminal address". The check belongs in TConnectionEvents::OnConnect, before TryAllocateSlot. A disallowed peer should never take a slot and should never be counted as a slots-full refusal. It uses watch_.Limits().terminals.Allows on the peer address. I still need to confirm that the limits type carries that terminals list, and that the watch exposes Limits().

A second copy of the five counter fields and a second report function would work, but it would duplicate the throttling logic. Passing a reason into the existing counters would be wrong, because one reason's interval would then suppress the other's report. So I'm grouping the counters into a small TRefusals struct that holds its own reason string. Two instances, slots_full_ and not_allowed_, each get their own reported_once and last_report. A static Count and a static Report operate on one instance, and Sweep calls Report on both. The slots-full reason string moves into the constructor. RefusedCount keeps its meaning. A new NotAllowedCount returns the other total. The header comment is updated to say the reporting limit applies per reason. I also need <utility> for std::move into the struct.

Tests should check several things. A first not-allowed refusal logs a single-peer line at once. Further ones within the interval are only counted, and Sweep after the interval reports them as one "N connections refused, the last from …" line. A slots-full refusal inside a not-allowed interval is still logged immediately. The two totals stay independent. A disallowed peer leaves every slot free.